When the program is installed, the desktop does not tie its window to the menu entry and icon. Also, if the session ends or the process gets SIGTERM, SIGHUP or SIGINT, the window dies abruptly instead of closing normally. The window should get its icon, and such signals should close it the way the user would.

Right now main builds the TApplication, fills the message table, creates TForm1 and runs the loop. No desktop file name is set, so a desktop shell has nothing to match the window against the installed menu entry and icon. I'll call QGuiApplication::setDesktopFileName with "com.ostrel.Ostrel" right after the application exists. That name has to agree with the installed desktop entry, which I still need to check. The header comment also changes: the program still takes no option, but the environment now says where the user's folders are.

For termination signals, a handler can't touch Qt safely. So a new closeOnTerminationSignals installs a handler that writes one byte into a socketpair, and a QSocketNotifier owned by the window reads it and calls close(). That way the normal close path runs. I call it only after construction succeeds, because the catch branch returns early. A repeat call returns right away, and if socketpair fails the signals keep their default action. A test should send SIGTERM and check that the window closes and exec returns.